When a tag save rewrites a file into a fresh copy (the new tag no longer fits the padding), and before the batch is filed that copy is renamed by another process and some other file then takes the old name, undoing the save can go wrong. The journal may mistake the newcomer for the changed file. Undo should restore the moved copy's original bytes at its new name and leave the file now under the old name alone.

Today, when a finished change that was not in place is filed, TJournal::File lstats the path and compares the inode it finds with c.inode, the inode the file had when the change began. A rewrite puts a copy with a different inode in the file's place. So that comparison is against the wrong file. Locate also searches for the old inode, and nothing stops another file's inode and time from being taken as the change's. The journal never learns the copy's inode, because AfterChange only carries the entry and ok.

I'll thread the copy's inode through. TFileChange keeps it as replacedBy_ and passes it to AfterChange. Ended stores it as TChange::newInode. The failure path passes 0. File then compares against newInode when it is known, falling back to inode, and Locate looks for that inode too. If the name now holds a different inode, I drop stated so neither its time nor its inode is recorded. When nothing is stated for a copy, I still record the follow with newInode and the device, so undo traces the copy through the journal's renames rather than the name. Every TChangeJournal implementation has to take the new parameter, including the refusing one. Ended defaults it to 0 for undo's and recovery's own calls.

The test needs a second journal on the same state file to record the rename, mimicking another process. It writes a stranger to a.mp3 inside the batch. It then checks that undo reports "restored", that moved.mp3 gets the original bytes back, and that a.mp3 still holds the stranger.